Importing the gamma list from a workbook does everything in one call: it picks the file, reads the sheet, and applies the rows on the calling thread. Nothing reports progress, and the read cannot be stopped. For a large sheet this locks the application with no feedback. The import should be able to report progress and be stopped, without changing how imported records are checked and applied.

ImportGammaList currently calls ChooseWorkbook, then calls ReadWorkbook with a lambda that converts each row through GammaListFromCells into a local vector. It then goes straight on to ReportSheetOpened and the rules for replacing records. Because the file choice, the read and the result handling are all in one function, the read cannot be done anywhere else and cannot hear a ReadProgress. The sheet header now offers ReadSheetRecords, which takes a progress argument and also reserves room for the rows, so the hand-written row lambda is no longer needed.

I am splitting ImportGammaList into three steps: choosing the file, a read step that takes a progress and calls only ReadSheetRecords, and a take step that receives the SheetRecords and keeps the existing checks on sheet.read and sheet.records unchanged. ImportGammaList stays as a simple composition of the three, so callers that read in place behave as before. The gamma history manager is being split the same way, so the code stays consistent. The read step must not touch app; it receives language as an argument, because the read may run off the GUI thread. The header's comment says a read that progress stops ends unopened. ReportSheetOpened should therefore handle a stop through the existing failure path. The declarations need adding to the header. Tests should check that a stopped read leaves the records unchanged, and that skipped rows are still counted.